The app's teal accent (rgb 0, 161, 141) and light-grey page background (rgb 238, 238, 238) are hard-coded in many screens: the list edit bar, the recommend and search screens, recommend cells, the category header cell and the episode picker. Each copy can drift, and a rebrand means hunting down every one. These screens should take these colours from one shared place.

In this file, a local `theme()` helper returns rgb(0, 161, 141). `barButton` uses it for its title colour, and `buildEditBar` uses it for the divider between the select-all and delete buttons. Other screens define the same teal and the grey rgb(238, 238, 238) as their own file-local constants (`kGreen`, `kGrey`, `kPageColor`), or write the rgb inline. The episode picker gets its teal from a playback-specific colours header. The duplication is the problem. Nothing is broken yet, but one missed copy would leave the app with mismatched colours.

I'll add a shared `ShellColors` header under src/widgets with `accent()` and `pageBackground()`. Here I include it, delete `theme()`, and call `ShellColors::accent()` at both sites. I'm leaving `lightText()` local, because it is the platform's 60% white, not a brand colour. I'm not reusing `PlaybackColors`, because it is scoped to playback and the accent is app-wide. Colours that appear on only one screen, like the search rule and heading colours, stay local. The values must not change, so a test should check that `accent()` equals rgb(0, 161, 141) and `pageBackground()` equals rgb(238, 238, 238).